Attribute reads that hit a property whose getter is one of the module's own functions currently fall back to the generic attribute protocol on every access. They should run the getter's body directly, just as cached methods do. The aim is to speed up hot property reads while keeping the semantics unchanged.

Today each attribute cache entry records whether the instance's storage answers the name and which module function sits on the type. Anything that is a data descriptor, a property included, goes through the generic protocol. I am widening the entry to a resolution kind plus the borrowed object the MRO holds. For the property case I need the getter, but CPython keeps the property's fields in an internal struct that no public header exposes. I will mirror that layout in the C helper file. I accept a property only when its type is exactly PyProperty_Type and tp_basicsize equals the size of my mirror. A subclass, or an interpreter whose layout differs, then stays on the generic path rather than being misread.

The getter must be read on every access and never cached, because property.__init__ can replace it. It may also be null. The header declares both helpers for the C++ side. Tests should cover four things. A property with a module getter runs its body. A property subclass falls back to the generic path. Reinitialising the property takes effect on the next read. A property with no getter raises as usual.